When a window's pixel mask changes in FlyWindows::present, comparing the old and new input and shape regions can read regions that no longer exist. The shape update can then use freed memory or make the wrong decision. The comparison should use the previous regions reliably.

Right now present() saves a pointer, before, to w->regions and then calls regionsOf(classes_) to get the regions for the new mask. It then compares before->input and before->shape against the new ones to decide whether to reset the XFixes input shape and whether to call applyShape. The code implies that regionsOf can empty its cache when it makes a new entry. If that happens, the old Regions object is freed and before dangles. I could change the cache's eviction rules instead, but that spreads the problem to every caller. Copying the old Regions by value before calling regionsOf is local and cheap.

When there are no previous regions, the copy is a default Regions{}. So before.input != now.input stands in for the old null check. That holds only if a default Regions has region ids that never match a real one, probably 0, and I still need to confirm that. A test should fill the cache until regionsOf evicts, then present a changed mask, and check that the input region is set and the shape is applied correctly.